The scene-preview tool shows a mission in a chosen state and theme, and it can save screenshots. It has no way to turn on the player's accessibility options. These are the colour glyphs that let a keycard be matched to its door by shape, the high-contrast vision cones, and reduced flashing. Because of this, nobody can look at or capture how the scene renders with those options on. The preview should accept the options as command-line switches named --colour-glyphs, --high-contrast-cones and --reduced-flashing. Each switch should be independent of the others, and the usage text should list them.

Today parseOptions in the preview fills an Options struct with the mission, theme, state, effects, frame count, window size and screenshot path. Any unknown argument makes it return false, and main then prints the usage line and exits with 2. run builds an nj::SceneRenderer and hands it to nj::Game. The renderer is about to gain setAccessibility and a stored SceneAccessibility that takes effect from the next frame. The draw helpers for keycards, doors, markers, the terminal and the takedown target are gaining variants that take that struct. The preview, though, has no path to supply one, so it always renders the reference frame.

I'll keep an nj::SceneAccessibility value inside Options, so its defaults (everything off) leave today's output unchanged. Each flag takes no value and simply sets its own field to true, so the flags combine freely. Unlike --size or --screenshot, these branches must not check hasValue or consume the next argument. In run I call scene.setAccessibility right after building the renderer and before the game is created or any frame is drawn. That way the very first frame already reflects the choices. I'd rather do that than push the settings through Game, because the renderer is where they now live.

The header comment and the stderr usage string both need the three new switches. A mistyped flag should still fall through to the usage exit. A smoke test of the tool could render once with each flag and once with none, and check that the no-flag image is unchanged. The real pixel-level checks belong in the new accessibility unit tests that exercise the draw functions directly.